The load and store translation for SH4 MOV instructions is long and repetitive. Every addressing form (@Rn, @-Rn, @Rm+, @(disp,Rx), @(R0,Rx), @(disp,GBR)) has its own case, and each case writes out separate paths for a guest register held in a host register and one living in memory. Fixing or extending one form means editing many near-copies. I want this translation to have one description per instruction and one code path per addressing mode, with the same emitted behaviour as today. A slot that reaches this translator by mistake should be reported, not quietly sent to the interpreter handler.

Right now `TranslateMove` is a switch with a case group for every MOV slot. Local lambdas handle loading, storing, building Rb plus an offset, and setting a constant. Almost every case branches on `CachedHostReg` returning a host register or -1. On the -1 path the code goes through EAX and the guest register's memory slot. The sized forms get their width from `SizeOf(slot, firstOfGroup)`. Any slot not listed falls to `EmitHandlerFallback`. The same cached-or-memory branching appears in the float and system translators and in `EmitGuestRegFromEax`.

The repetition comes from having no single view of "a guest register as an x86 operand". I plan to build on operand helpers around `GuestOperand`, which returns either a host register or the guest register's absolute address: `GuestOperand`, `InRegister`, `EmitSetGuestReg` and `EmitStepGuestReg`. Each then replaces a pair of branches with one call. MOVA and MOV #imm become one case, since both put a known constant in a register. The plain MOV, MOVT and the PC-relative loads can end in `EmitSetGuestReg`.

I could stop there and keep the thirty-odd memory cases, each just shorter. But the memory forms are regular. Each one has a direction, an addressing mode, a size from its place in a B/W/L group, a base register and a data register. So I would rather describe each slot once, in a small table keyed on the first slot of each group. From that description I can get the register allocation, the address computation, a single read or write of the right width, and any post-step.

The irregular parts need care. In the @(disp,Rx) B and W forms the data register is R0, but in the L forms it is Rn or Rm. Every @(disp,GBR) form moves R0. The allocations must match the old cases exactly. For @(R0,Rb), that means R0 first, and `kAllocWriteOnlyB` on loads, because the datum goes in the second slot. For @-Rn, the store must happen before Rn steps down, so that with m equal to n the old Rm is stored. For @Rm+, the step must be skipped when the datum landed in Rm. Displacements scale by size, and pre-decrement uses an offset of minus size. MOVT now zero-extends T straight into its destination. When Rn is not held, that destination is EAX, and `EmitSetGuestReg` writes it back.

Other code has to move with this. The class declaration needs the new memory-move member, and `IsMoveSlot` goes away. The dispatcher that consulted `IsMoveSlot`, `IsFloatSlot` and `IsSystemSlot` needs a look, to confirm that routing into these translators still happens some other way. The default case now rejects slots outside `E_SH4_MOV_B_ST` through `E_SH4_MOV_L_LD_GBR` through `NotTranslatedBy`. That is only sound if that call does not return, which I still need to check. The float and system translators can move onto the same helpers, such as PREF's address loads and LDC.L's step.

A test should cover every MOV slot with the base and data registers both cached and uncached. It should include m equal to n for @-Rn and @Rm+, and check the final register and memory state against the interpreter handlers. It should also pin down the R0-versus-Rn/Rm data choice in the disp forms, the scaling of the displacement by size for each width, and that MOVA rounds the PC down before adding. Comparing the emitted code before and after for a sample of slots would also confirm that the generated code has not grown.